The RSI and money flow index read 50 whenever their window has nothing on the losing side and nothing on the winning side, as if "no movement" were neutral. We want a window without any change to read 0 for the RSI, and a money flow window with no negative flow to read 100 whether or not any positive flow exists. Only-gains RSI windows stay at 100. The table tests should pin both edge cases.

In calcRsi the general value is 100 * gains / (gains + losses). When losses is 0 the code falls back to 100 if there are gains and to 50 otherwise. calcMoneyFlowIndex follows the same pattern: 100 if positive > 0, else 50. The 50 is a special choice for the 0/0 case, and it is the one the new convention drops. For the RSI, a still window should read 0. For the money flow index, any window without negative flow should read 100, so the check on positive goes away there and the fallback becomes plain 100. The two indicators now treat an empty window differently on purpose, so I will not force them into one shared helper. The brute-force reference lambdas in the agreement test repeat the same ternaries, so they need the same edits or the comparison will fail.

For the table tests I am adding one row per indicator. The RSI row uses closes 5,5,5,5,6,7,8 with period 3. The flat stretch must give 0 at bars 3 and 4, because the RSI ignores the change into its own bar. Once rises enter the window, bars 5 and 6 must give 100. The money flow row uses closes 3,2,2,2 with period 2. A window holding only a fall must give 0, and a window with no change at all must give 100. Together they show that a window of falls alone still takes the normal formula while the empty case is special.